The header for the paint bucket's scan-line helpers has the full body of RowScanner::matchBits written inline, with its AVX2 dispatch and SSE2 intrinsics. Every file that includes the header compiles all of it, unlike paintMasked. The header comment also fails to mention that rows can be turned into match bits. Move the body into the source file and bring the comment up to date, with no change in behaviour.

Right now matchBits is defined inside the class in the header. When avx2_ is set it passes the work to matchBitsAvx2. Otherwise it handles 64 pixels per step with SSE2: it packs four matchLanes results into bytes and calls _mm_packs_epi16/_mm_movemask_epi8, then shifts each 16-bit mask into the word at offset k. A scalar loop then fills the last partial word, stopping at width so that bits past the end stay clear. paintMasked is only declared in the header and defined in the .cpp, so matchBits sits oddly beside it. My plan is to use the same split: leave just the declaration and its doc comment in the header, and move the body unchanged into the .cpp just above paintMasked.

The body still relies on the private helpers matchLanes, matches, rgb_ and avx2_. Since it becomes an out-of-line member it keeps access to them. The .cpp needs the SSE2 intrinsics header and must see the same TESSIVAR_PIXELSCAN_AVX2 and __SSE2__ macros. Those probably reach it through the header already, but I should check. I also want to reword the header's top comment so it mentions producing bits. Tests should cover the bit patterns for widths of 0, 63, 64, 65 and 130. They should check that bits past width are clear, that alpha is ignored, and that the AVX2, SSE2 and scalar paths give the same results.